Reading a tree script hangs on some large trees. A script whose lines alternate between four and three leading TABs takes seconds at 200,000 lines and hangs start-up at 400,000, because each shallower line looks for an item one level up that does not exist. Writing a tree out as JSON also breaks on deep trees: going through QJsonDocument overflows the stack somewhere past 15,000 levels, and indented output grows with the square of the depth. Reading should take time in proportion to the lines. JSON output should be compact, match what QJsonDocument produces today, and cope with any depth.

When `TreeScript::read` meets a line, it finds the item's parent by searching back through the earlier items for the nearest one a level up. Usually that search stops after a step or two. In a script where nothing ever sits at the wanted level, though, it runs all the way to the start every time. Lines alternating four and three TABs hit exactly this case: every three-TAB line looks for a level-2 item, none exists, and so reading is quadratic in the number of lines. That is the 12.8 seconds and the start-up hang.

My fix is to keep, while reading, the latest item seen at each level. The nearest earlier item one level up then becomes a single lookup. The answers must not change. A line with no such item still becomes a top-level item, and a line indented too deep still hangs under the item before it one level deeper. Before relying on the table I want to confirm that the old backward loop has no stopping condition other than finding that level. If it has one, the table has to reproduce it. A stack of open ancestors would be the obvious alternative. But the parent of a three-TAB line can lie arbitrarily far back, under item 2 in the second case I want to test. The per-level table gives that directly, without reasoning about what gets popped.

The JSON side has two costs. `childrenToJson` recurses once per level, and `QJsonDocument` recurses again while serialising, so a chain of 100,000 items runs out of stack. Indented output also repeats indentation on every line, which is where the depth-squared growth comes from. I'll write the compact text myself. I'll build per-parent child lists once, with slot 0 as the top level and a parent outside the list counting as none. Then I'll walk them with an explicit stack, writing each object's keys in the order `QJsonDocument` emits them: "caption", then "children", then "link".

String escaping must match Qt's compact output byte for byte. That means `\"`, `\\`, the short escapes for backspace, form feed, newline, carriage return and TAB, `\u00XX` for other control bytes, and UTF-8 passed through as it is. An empty item list must give "[]".

Tests should pin down both behaviours. For reading, I'll build 200,000 alternating lines and check every item's parent explicitly: top level for the first line and for each three-TAB line, and the previous line for each four-TAB line. I'll also check that the top level has kLines / 2 + 1 children and that `walk()` visits every item, ending at the last. A second case starts with a three-deep chapter and checks that every three-TAB line lands under item 2, with levels 3 and 4 as expected, including the four-TAB line right after item 2, which stays at level 3. What actually catches a regression is the ctest timeout of 20 seconds, so the CMake setup for this test needs that timeout.

For JSON, one test compares my text with `QJsonDocument(TreeToJson(...)).toJson(Compact)` on captions full of quotes, backslashes, a control byte, an escape sequence and Cyrillic, plus an empty link and an empty caption. A second test builds a chain 100,000 deep and checks the exact size, kDepth times one item's compact text plus two brackets. It also checks the opening and closing text, and that exactly one empty "children" array appears. Callers that currently serialise through `QJsonDocument` probably need switching over, and I still need to look at which ones do.